Launching programs from several threads at once is unreliable. While one thread waits for a program it started, children started elsewhere can go unreaped and pile up as zombies, and a launch's status can be taken before its caller gets it. Changing an environment variable while another thread starts a program can also corrupt what the child receives. Each launch should wait only for its own child. Programs left running should be cleaned up when they end. Children the host program forks itself must be left alone. A launched child should see one consistent environment.

Right now `ExeLance` builds a `CGardeSIGCHLD` for every launch. That object swaps the process-wide SIGCHLD disposition for an empty handler, and its destructor puts back whatever it saved and then calls `PROCESSUS_RecolteEnfants`. Signal dispositions belong to the whole process, so this only works when a single thread launches at a time. Suppose two threads overlap. The second one saves the empty handler installed by the first. If the first restores before the second, the library's reaper is back briefly, and then the second thread reinstates the empty handler for good. While any launch is in progress, every other thread's finished children pile up as zombies. `CMD_nExecute` does the same dance with `SIG_DFL`, so it has the same problem.

The environment has a separate race. `SysChangeEnvironnement` calls `setenv` and `unsetenv` directly. Meanwhile the child is built from `environ` (`CreateProcess` declared it, and `posix_spawnp` is handed it). So a second thread changing a variable can alter or invalidate the array while a launch is reading it.

I'll stop touching the signal disposition at all. The caller that waits should collect only its own child, so the launch needs to return a handle to that child rather than a bare pid. Folding pid, running flag and exit code into an `STLancement` lets `WaitPid(&lancement)` work on that one child. A launch that runs on (neither `EXE_BLOQUANT` nor `EXE_VALEUR_RETOUR`) gets handed to the library through `PROCESSUS_Abandonne`, replacing `PROCESSUS_InscritEnfant`. Only those handed-over launches are the library's to reap when they end. I considered keeping the guard and making it reference-counted, but that still steals SIGCHLD from the host's own children during a launch, and a waiting thread should not depend on what other threads do. The launching code and its child bookkeeping move out of the process-information file into their own unit. That file's header comment and includes shrink to match.

For the environment, every change goes through `ENV_nEcrit` and `ENV_nEfface`. `ExeLance` takes a snapshot with `ENV_vCopie` before launching and passes that vector to `CreateProcess`, so the child sees one consistent environment. `CMD_nExecute` uses `posix_spawnp`, which also reads PATH, so there I hold `ENV_Verrou()` around the spawn call and release it right after. Its comment should say that this child is waited for locally and the library's handler leaves it alone. Any other direct `setenv`, `unsetenv` or `putenv` callers in the project probably need the same treatment, and I still have to look for them.

Behaviour that must stay the same: an empty program name still reports `ENOENT` through `ERR_LANCEMENT`. A failed wait still raises an error and returns 0. `EXE_VALEUR_RETOUR` returns the code, which is also filled in when the child had already ended by the time the launch returned. `EXE_PID` returns the pid. Every other mode returns 1. Since pid and code now come from `lancement`, I read them out only after the wait.

Tests: the entry test that forked two raw children and expected both reaped by one SIGCHLD no longer describes the contract. I'll start two `LanceAppli` launches in PID mode with sleeps of different lengths, so both are still running when the second launch returns. I'll also fork a child of the test itself, block SIGCHLD until all three are zombies, then unblock. The test should check that both launches were reaped (ECHILD) and that the test's own child is still there to collect with exit status 3. The stress suite should launch from several threads while others change the environment, and check that no zombies are left among the process's children afterwards.